The Window menu is hidden from the main window's menu bar today, so the user cannot see which child windows are open or move between them from the menus. Show the Window menu between View and Help. At its end it should list the open child windows, with the active one checked, and choosing an entry should bring that window forward. Users of MDI applications expect to switch windows this way.

Right now BuildMenus builds every menu from the command table and then hides the "mWindow" menu action. The child window commands can then be reached only through the dispatcher, and nothing anywhere lists the open MDI subwindows. I'll stop hiding it and rebuild the window list on aboutToShow, since the set of subwindows and which one is active change all the time. A static list would go stale. Each time the menu opens, I first drop every entry I added earlier, which I tag with an "openWindow" property. The command table's own items never carry that property, so they stay put. Then, if there are any subwindows, I add a tagged separator and one checkable action per subwindow, titled with the window title and checked when it is mdi_->activeSubWindow(). I give the first nine entries an &N accelerator. Each lambda holds a QPointer to its subwindow, so triggering an entry whose window has since closed does nothing.

The existing test that checks the visible menu titles now has to include &Window between &View and &Help. In the child-window test, after a second ChsEdit, opening the menu should list two windows with exactly one checked. Triggering the unchecked entry should still leave one checked, but the listing should change, which shows the active window really moved.